The waves pattern and the blue waves pattern each build their own wavy band path, with the tile width and wave period written in as bare numbers. The shape should be defined once and follow the shared tile size, so both patterns stay seamless and look as they do now.

Today `wavesPattern` and `blueWaves` each build a `QPainterPath` the same way. They step x from 0 to 84 along a sine of amplitude 4 and period 42, come back along the same curve offset downward, and close the path. The only difference is the offset: 7 in one, 14 in the other. Copying the code this way invites drift, and the 84 and 42 are probably just the tile side and half of it spelled out. If the tile size changes, the bands would stop wrapping cleanly.

I'll move the path construction next to `seamlessTile` as a helper that takes the band's top `y0` and its `thickness`. It will use `TileSide` and `TileSide / 2`. Pen and brush stay in the callers, since the brush is what actually differs between the patterns. The amplitude of 4 stays fixed inside the helper, because both callers use it and there's no reason yet to expose it.

`TileSide / 2` is integer division if `TileSide` is an int. That only matters for an odd side, where two periods would no longer fit the tile exactly, so it's worth keeping in mind. The header needs `QPainterPath`, and the source file needs `<cmath>` for `std::sin` and `M_PI`. I should check that `M_PI` is available on every compiler we build with.

A test should check that both patterns render exactly as they did before. It should also check that the path's y values at x=0 and x=`TileSide` match, because that is what keeps the seam hidden.